The statement window (決算書資料) only takes a Heisei year. It shows schedule columns copied out of the schedule window under its own labels, not the tax return's. Users want to pick an era, and they want the statement to match the return's depreciation table column for column. The return chosen in cboForm should supply the ㋬ column.

Right now pressing "表示" loads the schedule window unseen and pages it through every asset. It copies each asset's row for the typed Heisei year, and that window stays loaded until this one closes. The statement only carries what ScheduleCopy holds: period, depreciation, expense, book value and remark. Those labels are its own (期間, 当期償却額, 経費算入額, 期末簿価, 適用), not the return's. That is why a user cannot check it line by line against the filed form.

I plan to compute each asset's row from its schedule directly, against the return's column layout, which I'll keep in statement.h. I'll relabel ScheduleCopy's fields to ㋥, ㋭, ㋷, ㋦ and 摘要. The header comment should describe the era choice and cboForm naming ㋬. It should also say "the totals" rather than "the four totals", since the number of totals may change. Whether the column count changes needs checking. Unchanged: one statement per window, failed or missing schedules shown empty and excluded from totals with a single notice, and 64-bit totals. Tests should pin era plus year selection, the ㋬ column per chosen form, the totals, and the single notice.